Saving the schedule builds the whole replacement file in memory first, key by key, and only then writes it out. With large task lists this costs memory and time for no gain, because every key of the new file is already known. The save should write the file straight out, producing exactly the same bytes. It must still replace the old file atomically and leave it untouched on failure.

Today SaveSchedule fills a ProfileFile with SetValue calls: ListItemCount in General, then for each task its seven keys, each in a different section. It then calls Save. SetValue does lookups and keeps section text in memory, and the whole file exists in RAM before any byte is written. For a save that replaces every key, none of that lookup work is needed. I want a small writer in the profile header. It opens a QSaveFile, lets the caller begin a section once and add each key once, and buffers into a PodBuffer that it flushes to the file every 256 KiB. Commit flushes what is left, calls cancelWriting if any write fell short, and otherwise commits, so a failure leaves the old file in place. To keep the bytes identical, I'll move the "key=value\r\n" formatting out of SetValue into shared helpers, LineRoom and PutLine. Key names are trimmed the same way, and section names are trimmed for the header line.

SaveSchedule then has to write section by section rather than task by task. So it gathers the rows first and loops over the tasks once per section. A writer does not detect duplicates, and readers take the first copy, so the header comment must say so. For tests, I'll pin two things. First, an abandoned writer that is never committed leaves the old bytes. Second, a written file equals ProfileFile::ToBytes for the same lines, covering untrimmed names, non-ASCII text, CR LF inside a value, empty values and "=" in a value. The interrupted-write test should also run for the streamed path.